The platform libraries currently hard-code the application's identity and Indonesian wording, such as the "Venkora" PDF producer, the entry routine name, and messages like "Gagal membaca file". They should carry neutral English defaults instead. The host program should still present the application's own names and Indonesian texts, and it should still find app.so's entry routine.

The host's run() builds an EngineProject from the "data" folder and sets only the entrypoint arguments. Finding the routine therefore relies on the engine's built-in default entry point name. The engine and os libraries speak whatever texts they carry themselves. Those libraries are becoming neutral: the engine's default entry point turns into a generic "app_main", and each library takes its texts through a settable holder. Once that happens, the host would look up the wrong symbol and show English messages unless it hands over the application's own values.

So at start-up, before the project is built, I set the engine and os texts from the shared header-only application texts. I also set project.entrypointName from the constant app.so exports as "venkora_app_main". I do not rename the exported routine, because the host would still need to know the name. The header is header-only so the host can use it without linking the application. The sharing plugin probably carries its own copy of the os helpers and needs the same os setup. A test should pin down that the host still finds and calls the routine by that name.